The inclination plot always shows a fixed 180-degree band centred on a multiple of 10 degrees. In a short depth window, small changes in inclination are squeezed flat. I want an option to fit the scale to the readings in the depth window. Hovering a reading should also show its inclination value.

At present CInclView::SetupVerticalRange only sets m_dCentre from CentredRange(Inclination), so the value axis is always the 180-degree band whatever the window holds. The other plots are gaining fitted value ranges and a per-reading value readout, so this view should match them. When FitsValues() is true, I take the extent of Inclination over the depth window and apply it with SetValueRange(FitWithMargin(..., kLeastDegreeSpan)). Otherwise I keep the centred band. The least span matters because a window with one reading, or with flat readings, would otherwise give a zero-width range. Inclination has no fitted curve or control points, unlike azimuth, so the inclination field alone is enough.

The header gains a ReadingValues(index) override and an updated class comment. The source formats CalcIncl with the shared Degrees helper. A test should check that the fitted range covers every reading in the window and is never narrower than the least span. It should also check that the 180-degree band returns when fitting is turned off.